When a connection frees up during a segmented download, the transfer splits whichever range has the most bytes left, always at the middle. That ignores how fast each connection is going. A smaller range on a crawling connection can take far longer to finish than a larger range on a fast one, and after the split the slow connection still keeps half of what was left. The download ends up waiting on its slowest writer. The split should target the range that would take longest to finish at current speeds, and a slow writer should keep only a small share. These choices should be covered by tests.

Today `SegmentPlan::splitLargest` scans the ranges for the one with the most left, counting only ranges with more than `MinSplitLeft` left. It cuts that range at `pos + left/2` and appends the upper part as a new, unwritten range. Size is the only measure, and the cut is always half. Without rates, "most left" is a reasonable guess at "finishes last". Once connections run at very different speeds it picks the wrong range, and the slow writer still holds half of the remainder.

I'll separate choosing a range from splitting it. The chooser takes bytes-per-second by range id and returns the range whose remaining time, left divided by rate, is largest, still skipping ranges at or below `MinSplitLeft`. A range with no measured rate counts at the mean of the known rates. With no rates at all, every range gets the same rate and the choice falls back to the range with the most left. The splitter takes a range id and the share of the remainder its writer keeps. That share is clamped to at least a tenth and at most half, and the cut is kept strictly inside the remainder. `splitLargest` stays as a thin wrapper, so existing callers and tests keep working. On the transfer side, each connection needs a clock and a byte count started when its body begins, so a rate can be reported once a reply has run for a moment. `nextRange` then probably uses the rates and the taker's own speed to decide the keep share.

The tests should pin down both pieces. I'll split 16 MiB into two ranges and advance them so range 0 has 6 MiB left and range 1 has 3 MiB left. With no rates or equal rates, range 0 is chosen. With 20 MiB/s against 2 MiB/s, the smaller range 1 is chosen. With only range 1 rated at 1 MiB/s, range 0 counts at the mean and is chosen. For the splitter, I'll take a single 8 MiB range with 4 MiB written. Keep shares of 0.5, 0.25, 0.01 and 0.9 should keep 2 MiB, 1 MiB, a tenth of 4 MiB, and 2 MiB respectively. The new range should start where range 0 now ends and run to 8 MiB, and the ranges should still tile the file. A range with only 1 MiB left should not be split.